When the lobby tells the hut about a mappack or modpack the player does not have, the client asks the lobby web host for the pack's download address and waits for the answer inside the message handler, running a local event loop for up to fifteen seconds by default. This nested wait is fragile: the client sits inside a handler while other events run. The look-up should not block. The lobby messages after this one should still wait until the address is known and the hut is updated, while the window and the player's input keep working. Tests that supply an immediate answer must keep working.

Today HutMessages keeps two PackInfoFetch functions that take a crc and return the address. Huts fills them with FetchMappackInfo and FetchModpackInfo, which fetch the page with a local event loop and give up after the timeout. In onMappack, the missing-pack branch updates the panels and then calls the fetch inline, and the comment relies on the dispatcher holding back later messages while the loop spins. The nested loop is the problem: the handler is still on the stack while unrelated events run, including the player's own page requests.

I want the look-up to finish on its own time. The handler should end once the request has started, and the rest of the work should happen when the answer arrives. So I am adding a callback form, PackInfoLater, which takes the crc and a done function. HutMessages will own two PackInfoLookUp objects built from state.Setup, one for mappacks and one for modpacks, and by default the fetchers start them. The pieces the non-blocking look-up needs (PackInfoUrl, PackInfoFile, PackInfoAddress) come from the pack-info module. Huts stops installing the blocking fetchers. Because PackInfoLookUp is only forward-declared in the header and held in a unique_ptr, the destructor has to be declared in the header and defaulted where the type is complete.

To keep ordering, lookUp takes a Dispatcher::Hold, but only when a dispatcher is registered and isHandling() reports true. It captures the hold in the callback, runs the follow-up step (mappackLookedUp or modpackLookedUp), and only then resets the hold. That lets the messages behind it through after the hut has been updated, not before. registerHandlers now has to remember the dispatcher, and the header probably needs the Dispatcher include because the Hold type is used. There are two edge cases. If no fetcher is set, the follow-up runs at once with an empty address. If the player started a page wait meanwhile (UrlDownload::isWaiting), the follow-up is deferred with afterWaiting so it comes after that wait, just as the queued messages do. The panel updates that used to happen before the blocking call will probably move into the follow-up steps, so onMappack simply returns after starting the look-up for a missing pack.

Tests and other callers that hand in a synchronous crc-to-address function still need to work. Rather than removing that form, I am keeping setter overloads that wrap it with answeredAtOnce, which calls done with the result straight away. A null function stays null, so the no-fetcher path still applies. std::function's converting constructor accepts only callables that fit its signature, so a one-argument lambda selects the immediate overload and a two-argument lambda selects the later one.

Tests should pin down several things. A held handler keeps back both the messages that arrived with it and those that arrive afterwards, then releases them in order when the hold is reset. The server's close is reported only after the held messages have been handled. No message is handled inside a page wait; messages follow from the event loop afterwards. The existing hut message tests with immediate fetchers should also still produce the same panel state.